The module change tests that check what a change leaves behind in temporary storage no longer look in the right place. The program now keeps its temporary copies in its own private folder and no longer in whatever folder TMPDIR names. These tests should look in that private folder and report only what a change adds there, so leftovers are still caught.

Right now ScopedTempPath owns a QTemporaryDir, points TMPDIR at it for the life of the test with a ScopedEnvironmentVariable, and entries() lists everything in that folder. That only works while the program takes its temporary folder from TMPDIR. The copy taken before a module change now lives under the folder PrivateTempFolder() gives, so the test folder probably stays empty whatever the change does. Redirecting TMPDIR again is not a good answer. The private folder is probably set up once and checked as the program's own, and the failure test elsewhere now makes the copy fail with a FileSizeLimit instead of a bad TMPDIR.

So I list the private folder itself, hidden entries included. That folder is shared and may already hold entries of its own, such as the marker the program writes, or things left from earlier tests. I take a list when the helper is built and have entries() return only names that were not there then. The helper keeps its name and its entries() call, so the tests that use it need no edits. What they should pin down is still that entries() is empty after both a finished and a stopped change.